When hum removal runs inside the phonograph chain of a CD-4 decode, the front pair is filtered using the phonograph's bass-compensation setting. It should use the CD-4 settings' own bass-compensation option, so users who set it differently for CD-4 get what they chose.

In humTarget, the path that targets audioBuf_1 or audioBuf_2 builds a HumTarget in place on that one buffer. The channel count comes from dstChannels_1 or dstChannels_2. The fifth value is 6 for CD-4 and 2 otherwise. The last value is always job.useHumFilterBassCompensation, so a CD-4 decode inherits the phonograph setting even though the CD-4 settings carry their own, useHumFilterBassCompensationCD4. The fix is to pick that field by the same cd4 flag that already picks 6 versus 2. I would not touch the slotBuffers path further down. Where the CD-4 field gets filled from the configuration probably needs a check.

The existing test on slot 101 of a CD-4 decode needs updating, along with its comment. It should set the phonograph flag to false and the CD-4 flag to true. Then it checks that the 20 Hz bass in the front pair is still compensated while the 50 Hz hum goes away, which only passes if the CD-4 setting is the one read.